This file has two hand-written scanners for the same HTML tag syntax. One only finds where a tag ends. The other also reads the tag's name, whether it is an end tag or self-closing, and its id and href (or xlink:href) values. The second one's comment says it reads tags "the way pastTag reads it", but nothing enforces that. A fix to quoting or attribute rules in one can silently miss the other, and then the two passes disagree about where a tag ends. I want one definition of how a tag is read, with no change in behaviour.

Today `pastTag` walks from the '<' past the tag name, then loops over attributes. It skips white space and '/', takes the first character of an attribute name unconditionally (so '=' can start a name), and reads an optional '=' and value. A quoted value runs to the matching quote, so it may contain '>'. An unquoted value stops at white space or '>'. It returns the position after '>' or the end of the text. Further down, after `pastPrologue` and `isLetter`, `readHtmlTag` repeats the same loop almost line for line. It differs in that it steps over a '/' straight after '<', and it records the lower-cased name, the end-tag flag, the self-closing flag, the id value, and the trimmed href or xlink:href value into an `HtmlTag`.

The problem is the duplication. The two functions are meant to agree on every boundary, and the only thing tying them together is a comment. If one gains a rule, for example a change in how an unterminated quote is handled, the other keeps the old rule. Code that skips tags with one and inspects them with the other would then see different tag boundaries.

I'll keep the richer reader as the single implementation and make `pastTag` a thin wrapper that fills a throwaway `HtmlTag` and returns the position. The other direction doesn't work, because `pastTag` cannot report attributes. Keeping both and adding a test that compares them would still leave two copies to edit. A callback or template parameter to skip attribute capture would be more machinery than this deserves. The cost is that `pastTag` now lower-cases names and copies attribute text it throws away. That is a few small allocations per tag, and I accept it. Since `pastTag` will call `readHtmlTag`, the struct and the reader have to move above `pastTag`, and the old copy lower in the file goes away. The comment on the reader should describe the behaviour itself rather than point back at `pastTag`. I'll also carry over the note that an attribute name's first character may be anything.

I need to check that the wrapper really returns the same position in every case. The one structural difference is that `readHtmlTag` steps over a '/' straight after '<' before reading the name. The old `pastTag` would stop its name scan at that '/' and then skip it in the attribute loop. For "</a>" both reach the '>' at the same place. For something like "</=x>" the old code reads "=x" as an attribute and the new code reads it as the name, but neither sees an '=' value, so the end is the same. The self-closing check looks at the character before '>'. That is always at or after the '<', so it stays in range. When a quote is unterminated or there is no '>', both versions return the text size.

Nothing else in this file should need to change, because callers of `pastTag` keep the same signature. Callers of `readHtmlTag` keep the same struct and the same results. Whether any other code relied on where the struct was declared still needs a look, but since it was file-local, probably nothing did. Elsewhere only formatting moves: an include reordered and an enum's layout, nothing behavioural.

A test should pin down that the position past a tag is unchanged. Cases worth covering: a plain start tag, an end tag, a self-closing tag, a quoted value containing '>', an unquoted value ending at '>', an attribute whose name begins with '=', and an unterminated quote running to the end. For the same inputs, the test should check that `readHtmlTag` reports the expected name, end and self-closing flags, id, and trimmed href, including xlink:href.